The application tests depend on process-wide report state: console and progress flags, the "console line closed" marker, and the log switches. Each test sets these by hand, resets them in teardown, and reads output by capturing the real stdout after a flush. State leaks between tests, output can be lost if a flush is missed, and the usage test is skipped whenever the console charset variable is set. The run-passes, usage, control-event and start-up entry points should take their reporting context explicitly, so tests can own it and read exactly what was written.

Today `FakeJob` silences the console with `ConsoleFlags.fetch_and(~kConsoleOn)`. The `Passes` fixture sets `ConsoleFlags = kConsoleOn | kNoProgress` in `SetUp` and restores `kConsoleOn` in `TearDown`. `EveryJobStartsFromTheCommandLineValues` checks the restored flags as one integer. The usage test and the control-event test call `FlushStdout`, wrap the call in gtest's `CaptureStdout`, and read the result back. The usage test also skips itself under `TRELVAN_CHARSET`. All of this works only because every function reaches the same globals, and any test that forgets to reset them breaks the next one.

The other test files are already moving to a `Reporter` built over an output sink, with `RecordingReporter` and `RecordingOutput` as test helpers. So in this file I follow the same shape rather than keeping a global facade. `RunPasses`, `PrintUsage`, `ConsoleControlHandler` and `StartUp` each take a `Reporter&` first. The job signature becomes `int32_t (*)(Reporter&)`, so a job switches the console off through `reporter.SetConsoleOn(false)`. The fixture holds a `RecordingReporter console_` and a small `RunPasses` wrapper that forwards to `::RunPasses` with it, so the test bodies stay unchanged. I could have kept the globals and added accessors, but then isolation between tests would still depend on teardown discipline. An object per fixture removes that, which is why the `TearDown` reset of `ConsoleFlags` goes away.

The assertion about restored state needs rephrasing. A job turns the console off, yet the next job must find it on again while progress stays off as set up. So I check `ConsoleOn()` is true and `ProgressOn()` is false instead of comparing a flag word. This keeps the meaning of "every job starts from the command-line values" for the reporter state, not just the path fields.

The control-event test has a subtle edge. The second request (type 2) probably starts a watch that keeps a reference to the reporter beyond the test body. A stack-local reporter would dangle, so I make that one `static`. I also want the test to pin down the progress interaction. After Ctrl+C with progress on and the line marked open, `ConsoleLineClosed()` must become true and nothing may be left unflushed. After `SetProgressOn(false)` and reopening the line, another Ctrl+C must leave `ConsoleLineClosed()` false. Types 1, 5 and 6 must still be declined without touching `StopReason`. The expected text stays "－ CTRL+Cが押されました\n－ 閉じられます\n", with the first three bytes `\x81\x7c\x20` as code page 932.

For the usage test I drop the capture and read `console.output.StandardOutput()`. I also assert `Unflushed()` is zero, so a missing flush becomes a failure instead of silently empty output. I remove the `TRELVAN_CHARSET` skip on the expectation that the recorder sees the bytes the reporter hands it. That still needs a check against how the reporter applies charset conversion, in case conversion happens before the sink. `StartUp` gets a throwaway `RecordingReporter` since its test only inspects `ProgramName` and `TempDir`.

Beyond this file, the command-line, clock and rewrite tests are switching the same way. The production side still needs a look: `RunPasses`, `ParseCommandLine`, the job functions, `PrintUsage`, `ConsoleControlHandler`, `StartUp`, and the wrap-around and drop printers all have to accept and thread the reporter. The real `main` must construct one over the real console and log.